The puzzle analyser benchmark always runs analyseUnreachable on tables of 50, 200 and 1000, which is slow. When the benchmarks run in short mode (PK_BENCH_SHORT), as the other benchmarks now honour it, this one should also finish quickly and only exercise the smallest table.

Right now analyseUnreachable is registered with three fixed arguments, 50, 200 and 1000, at millisecond units. The largest sizes dominate a quick run, and nothing here looks at PK_BENCH_SHORT. The other benchmark files are being moved onto a shared BenchLength.h, using fullOrShort for iteration counts and times and onceWhenShort. So this file should include it and depend on it as well. The argument list is the natural thing to shorten, because only the size changes the cost. fullOrShort picks one value, but here the set of arguments has to change, not just a single value. So I register a small Apply function, wayTables, that always adds 50 and adds 200 and 1000 only when benchShort() is false.

The full run keeps exactly the same arguments and unit, so results stay comparable. I still need to check that benchShort() reads the environment before registration runs, since BENCHMARK registration happens during static initialisation. A check should confirm that the short mode lists only the 50 case and the normal mode lists all three.